A document opened from disk does not remember which file it came from. Once a script or session is open, nothing downstream can tell where on disk it lives. That matters for anything that needs to go back to that file later. Opening a local file, whether a script or a session, should leave the opened document carrying that file's local path. Documents with no local file, such as text opened directly or a non-local URL, should carry no path.

Today `KNDocumentOpener::open` falls through to `openScript` unless the URL is both a session and a local file. Otherwise it does the session loading inline and returns a `KNOpenedDocument` built from the exploration, the title and the session. Nothing records the URL's local path. Both branches return early with their own result, so there is no single place to attach the path. I will move the session body into its own `openSession`. `open` then just picks a branch with the same condition as before and, if a document came back and the URL is local, sets `document->path` from `url.toLocalFile()`. Setting it once in `open` is better than threading the URL into `openScriptText`, which only ever sees text and a title and rightly has no file.

`KNOpenedDocument` needs a new optional path member, and every aggregate initialisation here supplies it. The session builder passes an empty value and `openScriptText` passes `std::nullopt`. Other places that construct this struct still need a look. Calling `openScript` or `openSession` directly will not set a path; only `open` does, which I think is fine but worth noting. Tests should pin down that a local script and a local session both get a path equal to the file's local path, that a non-local URL gets none, and that `openScriptText` gets none.